Files dragged from a file manager onto a tool pane are not reliably opened now that panes can be docked in the main window or floated on their own. A drop on a pane's text box may paste the file's name instead. Every pane should open dropped files, wherever it sits.

Today FileDrop installs its filter on the given top-level window and on that window's native handle. It re-installs on Show and WinIdChange, because the handle comes and goes. Any other top-level window, which used to mean a tool window, had to be handed over through the public watch() by whoever made it. The tool windows are turning into Pane-based dock panes parented to the main window. A docked pane probably lives inside the main window's native window. A floated one gets a native window of its own, and nothing registers it.

Rather than make every pane's owner remember to call watch(), I'll have the filter notice ChildPolished on the window. For each QDockWidget child it will watch that pane, so a pane that floats later gets its handle filtered through the existing Show/WinIdChange path. watch() becomes private, and the old callers of it need a look and removal. Only direct children of the window, or of a pane already watched, are caught this way, which should be where dock panes live. Tests should drop local files on a text box in a docked pane and in a floating pane, and check that the files are opened and no name is typed.